The diagram view and the other windows still use names like Panel2, Image1, RichEdit1 and BtnSaveText for widgets and members. These say nothing about what the widgets are. That makes the code and the tests that look widgets up by object name hard to read. Give them names that describe their role.

TDiagramView sets its own object name to "Panel2". It keeps its painting surface in a member called Image1_, whose object name is "Image1". The header comment even cites those names in brackets. The other windows follow the same pattern, with RichEdit1, PageControl1, StatsForm, HistoryForm and Btn-prefixed buttons. None of these names says what the widget does. The tests find widgets with H.Child by these strings, so the opaque names spread into every assertion that looks up a widget. I am renaming the member to Surface_, the view to "Diagram" and the surface to "Surface", and dropping the bracketed names from the comment. I am not touching the accessible names, which are already descriptive.

Object names are part of the contract with the tests. So every H.Child lookup has to move to the new strings in the same change, or the lookups will fail. That covers the buttons, labels, group boxes, edits, the stats and history windows, and the tab views. The slot BtnSaveTextClick becomes SaveHistoryText. The existing layout test should keep pinning the geometry (352, 0, 617, 369) and the captions under the new names. Any other code that finds widgets by object name probably needs a look too.